Monsters past a fixed number of creatures in a level never notice the player. The line-of-sight thread only covers a set number of creature slots, so any monster beyond that index is never published to it, never searched for, and never alerted by its neighbours, even though the level loads and runs it normally. Large or generated levels can exceed that number. Every monster should get sight checks however many creatures the level holds, without a big fixed memory cost. Tests and tools that tick the game alone should also be able to run a sight pass between ticks.

The sight view today is a static array of 4096 SIGHT_SLOT entries. PublishSightView drops any index at or above MAX_SIGHT_CREATURES, and TakeSightRequests does the same. LineOfSightThread clamps g_vCreatures.GetCount() to that bound before it loops. The comment claims levels hold far fewer creatures. When one does not, the monsters past slot 4095 are silently left out: nothing publishes them, SearchForPlayer never runs for them, and AlertNeighbours neither reads nor targets them. The cause is the fixed size and nothing else.

The obvious fixes both fail. A much larger static array costs memory in every run, because each slot holds a dozen or so atomics, and it only moves the limit. A growable vector that the game thread resizes would relocate storage while the sight thread reads it concurrently. I plan to use a directory of pages instead: 1024 slots per page and 65536 atomic page pointers, which covers far more creatures than any machine could hold. A page is allocated the first time the game thread publishes a creature that falls in it, and it is installed with a compare-exchange. If another thread wins, the loser deletes its own fresh page and uses the winner's. Pages are never freed until the program ends, in the destructor of the holder, so a reader that has loaded a page pointer can always use it. ResetSightView then only has to walk the existing pages and clear published, foundTarget and clearProvoked.

One helper, Slot(i, make), takes an index and returns a pointer or null. Only PublishSightView passes make as true. Read, GiveTarget, AlertNeighbours' provoked-clearing and TakeSightRequests all look up without creating a page, and they treat null as "not there". Read has to start from a zeroed SEEN and return early as invalid when there is no slot or the slot is not yet published. GiveTarget becomes a no-op for a creature whose page does not exist. The write of clearProvoked and provoked in AlertNeighbours now also needs the slot to exist. An index past the whole directory just yields null, so it is ignored rather than overrunning memory. The thread no longer clamps the count.

I also want to pull the body of the thread's loop out into LineOfSightPass(bool settled), which is declared in the header. The thread keeps its structure: reset once, take the start tick, then call the pass with settled computed as GetTickCount() - start > 1000, and keep the existing one-millisecond pause. A driver that ticks the game on one thread can call the pass directly between ticks. The note about the creature arrays staying fixed while passes run moves with the loop, because that is now where the assumption lives.

There are edge cases to watch. The sight thread may read a creature index before the game thread has published it, so the page can be missing or the slot not yet marked published. Both cases must come back invalid and be skipped. A reset on a fresh run must not touch pages that were never made. The acquire loads on the page pointers pair with the acq_rel compare-exchange, so a reader never sees a half-built page.

A test should build a level with more than 4096 creatures, put a monster at a high index facing the player with a clear ray, publish every creature, call LineOfSightPass, and then check that TakeSightRequests gives that monster the player as its target. It should also check that an index that was never published reads as invalid and gets no target, and that ResetSightView clears the published flags on pages that already exist.